Encoding a split array spends more time than it needs to counting bytes. The boundary search already keeps a byte histogram for every part. Even so, each part is encoded as though nothing were known about it, so its bytes get counted again. The RLE candidate also recounts its literal stream, even when that stream is the whole source. I want split parts and RLE candidates to reuse a histogram that is already known. The encoded output must stay byte-for-byte the same.

Right now WriteSplit calls EncodeByteArrayCompact for each part. That goes through EncodeByteArray, which probably builds its own histogram of the part before the entropy coders run. The boundary search has already kept parts[i].hist up to date, so this work is thrown away. I'll add a compact variant that takes the histogram. It has to mirror what EncodeByteArrayCompact does. When src_len is at most kAlwaysStoredMaxSize, it writes a stored array at cost src_len + 3. Otherwise it calls EncodeByteArrayWithHistogram. It then shares CompactArrayHeader with the existing path. I'm keeping the stored shortcut here. If I skipped it, small parts might encode differently from before, and I want the output unchanged. I should still check that EncodeByteArray uses the same threshold and cost.

Inside EncodeByteArrayWithHistogram, the RLE attempt calls EncodeRleArray, and that recounts the literal bytes for coded literals. I'll pass it an optional pointer to the source histogram. EncodeRleArray will use the pointer only when n == src_len. Each run taken out removes at least three bytes and adds at most one, so literals as long as the source are the source, byte for byte. In every other case it must keep calling CountBytes. Other callers of EncodeRleArray need updating, either passing nullptr or getting a default argument.

Tests should check that split encoding produces the same output and cost as the old per-part counting. They should cover parts at and just above the stored threshold. For RLE, they should cover input with no runs at all, where n equals src_len, and input with runs, where n is smaller.